A window's frame style and shadow kind are plain integers today: frame style 1 to 8 and shadow kind 0 to 10. Call sites and tests read like `.frameStyle = 2, .shadowKind = 5`, and nobody can tell what they draw without looking up the glyph table and the parity rule for shadows. Out-of-range numbers also slip through silently. The wanted outcome is that callers and tests say by name which frame and which shadow a window gets, for example double lines or a light shade on the left. What gets drawn must not change.

Right now `WindowSpec` carries `int frameStyle = 1` and `int shadowKind = 0`. The drawing code takes those numbers apart by arithmetic. `FrameOf` indexes `kFrameStyles` with `style - 1` and returns blanks outside 1–8. `HasShadow` accepts 1–10. An odd kind puts the shadow on the left. `ShadeCell` fills with a glyph only when the kind is at least 3, and `ShadowFill` picks the glyph as `(kind - 3) / 2`. All of that meaning lives in comments beside the table and in a few magic comparisons. The tests repeat the bare numbers, which is where it hurts most to read.

I'll give the frame style and shadow kind their own named scoped enums. The enumerator values stay exactly as the old numbers: frame styles start at 1 and run in table order, and shadow kinds run from none at 0 through the left/right pairs. Keeping the values means the table lookup and the parity rule keep working unchanged underneath. An enum class rather than a plain enum stops a bare int from converting in by accident. I'm not switching to a lookup map or a struct of flags, because the numbering is compact and the existing table already matches it. Renumbering from 0 would force every index to be re-derived for no gain.

In the drawing code, `FrameOf`, `HasShadow`, `ShadowOnTheLeft` and `ShadowFill` take the enum and cast to int inside. The bounds in `HasShadow` and the offset in `ShadowFill` become expressed through enumerators, `RecolourLeft`, `DarkShadeRight` and `BlockLeft`, not the literals 1, 10 and 3. The `>= 3` test in `ShadeCell` turns into a small predicate, `ShadowRecolours`, that names the two recolour-only kinds. The left/right alternation still relies on enumerator order, so the comments on the table and the enum must say that order matters.

Edge cases: an enum class can still hold an out-of-range value through a cast. `FrameOf` therefore keeps its blank-frame fallback, now checking the cast number against 1 and the table size. `ShadowKind::None` must stay at 0 so that `HasShadow` rejects it and a default-constructed spec has no shadow. `WindowSpec` defaults become `FrameStyle::Single` and `ShadowKind::None`, the same as the old 1 and 0.

Every call site that builds a `WindowSpec` has to switch to enumerators. That covers the window stack tests, `kListWindow`, the explode tests, and the menu tests that open windows. The menu bar style is getting the same treatment (`BarStyle::None`, `WholeRow`, `AroundText`, `Marker`), so those tests move alongside. Production callers that open windows probably need the same edit; the compiler will point them out, since a bare int no longer converts. gtest streaming of an enum class with no `operator<<` won't compile, so the failure messages cast with `static_cast<int>`. The frame-style cases can use `using enum FrameStyle` to stay short.

The tests should pin the behaviour down so nothing shifts under the renaming. Each named frame style must still draw the same six glyphs, checked per case for corners and lines. Each named shadow kind must shade or fill the same cells in the same colours, and closing the window must restore the screen. In particular, `RecolourLeft`/`RecolourRight` only recolour, while `BlockLeft`, `LightShadeLeft`, `MediumShadeRight` and `DarkShadeRight` fill with their own glyph on the side their name gives. The existing expected strings stay as they are; only the case keys change from numbers to names.